When a unit is destroyed or carried away, the rest of the view doesn't catch up. An open fire mission log keeps showing stale entries. Fire mission planning can stay pointed at a battery that no longer exists, and any further planning would target a gone unit. After such changes, the log should refresh and planning should drop a battery that is gone or destroyed.

CKDRApp already has ClearViewSelectionByName, which discards a shown path when the named element goes away and then redraws the map. Nothing does the same for fire mission state. The view keeps m_nFireUnit, m_nFireArray and m_nFireKind while m_bFireMissionPlanning is on, and the document can have its fire mission log open. So when units are removed or destroyed, the log shows stale data and the planning mode can still hold indices to a battery that is dead or missing. I'm adding CheckCarriedUnits, to be called after such unit changes. Which callers should invoke it still needs a look.

It bails out if there is no active view or document. It refreshes the log only if IsFireMissionLogOpen is true. Then, if planning is active with a battery set, it looks the battery up through GetUnitForPopup. If the battery is still present and m_bDestroyed is false, it leaves everything alone. Otherwise it resets all three fields to kUnset and redraws. Clearing all three together prevents a half-reset tuple. A test should destroy the chosen battery during planning and check that the fields end up kUnset. It should also check that a living battery is kept.